Two tests each build the same listening sockets by hand: a loopback TCP socket on an ephemeral port and a Unix socket in the abstract namespace. Both spell out the sockaddr setup, the bind, listen and getsockname calls, and the abstract-address length arithmetic. The Landlock test and the reader-misbehaviour test duplicate this almost line for line. When one copy is fixed or adjusted, the other drifts. The wanted outcome is that the setup is written once and shared by both tests. Each test should keep its behaviour, including the non-blocking flag where a test uses it today.

Today the Landlock test's secondMur opens a loopback TCP socket with SOCK_CLOEXEC. It binds to port zero, listens, and reads the chosen port back with getsockname. It then builds an abstract Unix address by copying a name after a leading zero byte in sun_path, computes the length as the family size plus one plus the name length, binds and listens. lecteurQuiSeConduitMal in the opening test does the same, with SOCK_NONBLOCK added to both sockets. The two copies differ only in that flag, in the prefix of the abstract-socket name, and in whether the abstract length is kept in a variable.

I want one small shared test helper header with two functions, ecouterTcp and ecouterAbstraite. Each takes optional extra socket-type flags so the non-blocking case fits without a second variant. Each returns a small struct with the descriptor, the filled-in address, its length, and a generique() accessor that hands back a sockaddr pointer. Returning a struct is the right choice over returning only the descriptor because secondMur needs the address and length to connect. The opening test needs the TCP port from tcp.adresse.sin_port. A bare int would force callers to call getsockname again. The helper still creates each socket with SOCK_CLOEXEC itself, and the caller adds flags on top.

On failure the helpers should return a negative socket rather than fail a check inside themselves. QVERIFY cannot be used from a non-test function that returns a value. Callers then check tcp.socket >= 0 && abstraite.socket >= 0 in one place. If bind or listen fails partway, the helper should close what it opened before returning, so no descriptor leaks. Closing stays with the caller on success: secondMur closes tcp.socket and abstraite.socket at the end, as before. I need to check whether the opening test closes its sockets later.

In secondMur, the arpa/inet, netinet/in, sys/socket, sys/un and cstring includes go, because the header brings what the callers still need: AF_INET, AF_UNIX, socket(), sockaddr and socklen_t for the relier lambda. The other test keeps its own network includes, since it still uses ntohs and other socket calls. There, ecoute and ecouteLocale stay as named ints so the rest of that test stays as it is. The abstract-socket name is still built per process with getpid(), so parallel runs do not collide.

No new test is needed. The existing checks pin the behaviour. In secondMur these are the EACCES result for TCP connect from version 4, the EPERM result for abstract connect and kill from version 6, and zero below those versions. The misbehaving-reader attempts check the same thing. If the helper got the abstract length or the returned port wrong, the connects would fail with a different errno or target the wrong port, and those comparisons would catch it.